The HTML reader decodes entity references in sequence, so text written as "&amp;quot;" comes back as a double quote rather than the literal "&quot;". A page about markup loses the references it displays. Each reference should be read exactly once, and the round-trip fuzzer should expect the exact text.

The reader runs one ReplaceAll per entity over the whole string. The order is "&nbsp;", "&lt;", "&gt;", "&amp;", then "&quot;". Because "&amp;" is decoded before "&quot;", the "&quot;" it produces from "&amp;quot;" is decoded again into a quote. The fuzzer hides this with QuotesAsRead, which turns every "&quot;" in the expected text into a double quote before comparing. Reordering the passes to put "&amp;" last would also stop the double read. So I plan to scan once: at each '&', try the five known names, emit the character, and resume after the match. A '&' that matches none stays as written, so "&copy;" and "&#169;" still come through literally.

The fuzzer can then compare the read-back text with the stored lines directly, and QuotesAsRead goes away. The blanksOnly test stays before decoding. A unit test should pin that "&amp;quot; &amp;amp; &amp;nbsp;" reads as "&quot; &amp; &nbsp;" and that the plain references still decode.